Several source files each carry their own small helper that prints a cJSON tree unformatted into a std::string and frees the buffer. The helpers go by different names and handle a null print result in slightly different ways. We want one shared routine so that printing behaves the same everywhere.

In this file, BuildHallOrderExt ends by calling a local PrintCompact. That helper calls cJSON_PrintUnformatted, returns an empty string when the result is null, and otherwise copies the text and calls cJSON_free. A near-identical body appears under the names PrintCompact, Print and Unformatted in the pay presenter, the API client, the login and role code, and a chat reader. That is repeated code that can drift apart. Since every variant uses cJSON_PrintUnformatted and maps null to an empty string, a single CJsonText in text/cjson_ptr.h, next to CJsonPtr, fits naturally. This file then only needs to include that header and drop its local helper.

The shared version has to keep that contract exactly: unformatted output, and an empty string when printing fails. Callers such as ApiClient check for an empty result and substitute "{}". I would also keep the existing freeing through cJSON_free. A test should confirm that BuildHallOrderExt still produces compact JSON that holds only the non-empty string fields.